The main window's layout code talks to the thumbnail sheet only indirectly, through the application's hook interface, which forwards cell count, last-cell bottom, cell resizing and scroll changes. Meanwhile the application still pokes pane geometry directly during start-up: display width, file strip widths, the thumbnail pane's left and width when the display or explorer starts hidden. It also handles the pointer reset over a pane itself. Pane geometry should be owned by the layout in one place, and the layout should work with the sheet directly, so start-up and resizing can be tested without the whole application.

Right now MainLayout holds the model and a LayoutHooks reference. Besides picture centering, resize handles, picMainVisible and the ResizeHandles setting, the hooks expose ResizeCases, VScroll_Change, cellCount and lastCellBottom. The application implements all four by forwarding to m_sheet. MainLayout also keeps private UpdateScrollRange and FitScrollBarToPreview helpers with a 32000 cap on the scroll range, so scroll-bar logic sits in the layout even though it belongs to the sheet. When the window is below its minimum size, LayoutMainWindow also writes the wanted size into the model's frame before returning ResizeWidth or ResizeHeight.

The thumbnail part of the hooks is just indirection. I'll give MainLayout a ThumbnailSheet& directly. LayoutMainWindow will call m_sheet.FitToPane, cellCount, ResizeCases and UpdateScrollRange, and the sheet takes over scroll-range and scroll-bar fitting, including setting picBack's width. The four thumbnail hooks go away, and the hook comment shrinks to picture and settings. An alternative is to keep the hooks and only add methods, but that keeps a fake seam that tests would have to stub. The sheet already takes just the model, so a real one is cheap to build in tests. LayoutMainWindow should stop mutating the frame too: it can take it as const and return only the wanted size. The window's resize reports the new frame through SetFrame or FrameChanged and runs the layout again. I still need to check that nothing relied on the frame being pre-updated, for example Start calling ApplyLayoutResult and then reading m.frame.

Start-up geometry moves into MainLayout. SetDisplayWidth sets the width of picDisplay, picFile and lblFile. PreviewBesideDisplay puts the thumbnail pane kPaneGap past the display. StartWithDisplayHidden and StartWithExplorerHidden replace the inline branches. The explorer-hidden case had two branches depending on displayHidden, so the layout must work out that state itself, probably from picDisplay's visibility, or the behaviour changes. ToolStripHeightChanged now takes the height, so the caller no longer writes it into the model first. PointerOverPane moves too, resetting the cursor to default only when not dragging.

Ordering matters. MainLayout now holds a sheet reference, so m_sheet must be declared before m_layout in Application, and the initializer list must follow that order. Otherwise the layout binds to an unconstructed member, which is harmless for a reference but risky if anything touches it early, and it triggers reorder warnings. The application's SetFrame loses its inline body. Probably the sheet or other state needs to react to it, and FrameChanged should go through it.

Tests should cover these cases. A too-narrow normal window returns ResizeWidth with the minimum and leaves the frame untouched. Likewise for height. A laid-out window gives the sheet the right scroll range and hides the scroll bar when the cells fit. Each start-up variant, display hidden, explorer hidden, or both, places picPreview's left and width as before. PointerOverPane leaves the splitter cursor alone during a drag.